When a run stops part-way through writing a file into a folder the user picked rather than one of the program's own, the half-built temporary file and any journal beside it stay behind for good. They should be tracked so a later run can find and remove them. Cleanup should also be able to cover a whole folder tree.

Today `ScopedTemporaryPath` makes a free name of the form "." + base + "." + random part + the temporary suffix with an exclusive `::open`. `removeLeftovers` clears what a stopped run left, but only in one known folder, using a `QDir` name filter plus `isTemporaryName`. A file built beside a user-chosen target is never in such a folder, so nothing ever looks for it. I will note every path in the live `TemporaryFileRecord` just before the `::open` call, so a stop right after the file appears still leaves it recorded. The header says only files outside the program's own folders are noted. Since the call is unconditional, that filtering probably happens inside the record, and I still need to check that.

The record needs two ways to clean up. `removeLeftoversOf` removes one recorded temporary file together with the journal SQLite leaves beside it. It matches names in the folder that start with the file name and pass `isTemporaryName`, which is why journals count. `removeLeftoversBelow` does the same sweep as `removeLeftovers` through every subfolder. I will put all three behind one `QDirIterator` helper that keeps the Files, Hidden and NoSymLinks filters and the `isTemporaryName` check, instead of copying the `QDir` listing three times. Tests should show that nested leftovers go away while ordinary files stay. They should also check that `removeLeftoversOf` leaves a different temporary file in the same folder untouched, takes the named file's journal along with it, and that a symlink named like a temporary file is left in place.